Directory registration is copied in several places in the fsck code, and the copies disagree. The unreadable-directory path never sets the chain length to 2. The lost+found and reattach paths claim both blocks even when they are already owned. Every new directory should be recorded the same way.

Today three places register a directory by hand: check_subdir, create_found and attach. Each makes its own chain with new_chain, sets dir_at, pushes onto f.dirs and sometimes queues it. They differ. The unreadable branch of check_subdir claims only unowned, nonzero blocks but never sets the chain length to 2. create_found and attach set the length but claim p and p+1 (or b and b+1) unconditionally. Only check_subdir and attach queue the new entry; create_found does not. I want one helper that claims a directory's two blocks, and one that adds the node. Both get declared here so the other units can call them. The add helper takes a walk flag so create_found can keep skipping the queue.

Putting this in a shared function avoids patching each copy and keeps them from drifting apart again. The shared version uses node.block, node.second and node.path. So I still need to confirm two things: that create_found and attach set n.block and n.second to the blocks they used to claim, and that node.path matches the who that check_subdir passed before. check_subdir still sets dir_at[b] itself. Tests should check three things: an unreadable subdirectory gets a chain of length 2, an already-owned block is not reclaimed, and the queue is unchanged for found versus attached directories.